Any line containing a parenthesis, brace, backtick or similar character, even inside quotes, is treated as hiding extra commands, so a harmless command like one echoing a quoted "(note)" gets judged more harshly than it should. Lines made only of plain words, read by their shell's quoting rules, should be judged only by the commands as written.

Right now `visit_segments` returns nothing, and `classify_command` always follows it with a pass over `nested_command_texts(text)`. That pass pulls out the bodies of (...), {...} and `...` without regard to quotes and judges them as non-plain segments. `is_plain_piece` is equally blind: any listed character anywhere in a piece makes it non-plain. A fully quoted parenthesis therefore both loses the plain flag and spawns a phantom hidden command. I could teach `nested_command_texts` about quotes, but that means a second shell parser. Instead, `visit_segments` already computes `piece_plain` for every piece, including pieces of inner lines, so it can return whether all of them were plain. `classify_command` then runs the hidden scan only when that result is false.

This only works if `is_plain_piece` reads quotes properly. Single quotes hide everything except a backslash inside bash's $'...'. Double quotes still expose "$(", "${", "`" and, under POSIX rules, a backslash. A "#" in the middle of a word is not plain under POSIX rules, while a comment that starts a word must itself be free of constructs. Windows rules add typographic quotes, "@" before a quote, and "--%". The header comments and the allow-list check in the tests need to follow the same reading. Tests should pin two things: quoted parentheses stay plain, and "$(" inside double quotes still triggers the hidden scan.